In tabbed nets, some glued edge pairs come out with no tab, because a tab is lowered until nothing is left. The test only requires this to stay rare. Every tabbed edge should get a real tab so each glued pair can be assembled, and the test should require that.

Today the OneTabPerGluedPairOutsideAndClear test counts tab triangles and accepts up to one in fifty tabbed edges building none. The comment says that happens when a face corner lies on the edge. The tab fitter now keeps narrowing a tab's sides after lowering it. It also caps each side at half the outside angle at any corner where both outline edges carry tabs. So a tab that is squeezed at a corner should still fit. The one case left with no tab is when a face lies along the edge's outer side, and the polyhedron now records those in unfittedTabs.

The test should stop tolerating losses. It should expect unfittedTabs to be zero for every model and kind, and the tab triangle count to be at least the number of tabbed edges. The existing upper bound of two per tab stays. The fitter's own unit test covers the corner case and the along-edge case on hand-built faces.